On Windows, pressing Ctrl+C between reads, or Ctrl+Break at any time, kills the program the default way. The chart of taps is never written, and the exit tells nothing useful. On POSIX the same keys end the run cleanly: the chart is written and the program exits as for SIGINT (128 + 2). Windows should behave the same way. The first Ctrl+C or Ctrl+Break should end the run with the chart written and be reported as "Ctrl+C" or "Ctrl+Break". A second press while taps are at stake should still let the chart file finish. Otherwise a second press may end the process outright.

Today the console control handler only handles close, logoff and shutdown. For those events it sets `closing`, writes a focus record into the console input so a waiting `ReadConsoleInputA` returns, and then waits on `finished` for up to CLOSE_GRACE_MS. For Ctrl+C and Ctrl+Break it returns FALSE, which leaves the default handling in place, and the default ends the process. While `read_key` is inside its loop, Ctrl+C probably arrives as a key because of the mode it sets. But between reads the console's own mode applies, and Ctrl+Break is never a key at all. So those presses reach the handler, and the run dies with no chart written.

My plan is to treat these two events as a request to stop, the way the POSIX reader treats SIGINT. The handler records which event came in a new interlocked field on `ReaderState`. I store the value as event + 1 so that zero keeps meaning "none", since CTRL_C_EVENT is itself 0. The handler then wakes the read and returns TRUE. `read_key` checks the field in three places: before it starts, inside the loop after each record, and after the console mode is restored. When the field is set it returns through a helper shaped like `lost`. That helper sets the status to `ReaderFault::signal` with signal number 2, and gives a detail of "Ctrl+Break" or "Ctrl+C". It leaves an earlier fault alone. The caller should then compute 128 + 2 the same way it does for POSIX, though I still need to check that the exit path really reads `signal_number` for this fault.

The wake-up code moves into a small function shared by both paths. `on_console_event` has to come out of the anonymous namespace. I think another file now needs to reach it, probably through `console/console_events_win32.h`, which I include here. I still need to confirm who installs the handler and declare it in that header.

A second press needs care. The compare-exchange only succeeds on the first event. On any later one, I return FALSE when `taps_at_stake()` is false, so the default handling ends the process. If taps are at stake, I call `abandon_console_output()` and return TRUE. That matches what the POSIX `on_termination` now does for a repeat request. The likely reason the program is stuck is a blocked console write. The Windows output side now checks `console_output_abandoned()` in `write_text` and `write_bytes`, so giving up the console lets the chart file be written to its end. Both helpers come from `console/termination.h`.

Some edge cases. `open_key_reader` must clear the field so a previous run's interrupt does not leak into a new one. If the close handler runs while an interrupt is pending, `read_key` still checks `closing` first, so that path keeps its `lost` report. It also matters that the focus record is skipped by the event-type test. The interrupt check sits before that test, so the loop breaks on the wake-up record itself. The mode is restored before `interrupted()` returns, so the console is never left in the reader's mode.

Tests should cover several things. Ctrl+C sent between reads should give a signal fault with number 2, detail "Ctrl+C", and the chart written. Ctrl+Break during a blocked read should wake it and report "Ctrl+Break". A second event should abandon console output when taps are at stake and fall through to the default otherwise. Finally, the console mode should be restored after an interrupted read.